The window tests run on Qt's offscreen platform, whose default screen is only 800x600. That is smaller than the screens the windows are designed for, so the tests cannot honestly check that each window fits the screen's work area with its caption strip and command buttons visible, especially under QT_SCALE_FACTOR=1.5. The tests should run against a realistically sized screen, while a platform the user picks explicitly is still respected.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and leaves it alone otherwise. The offscreen plugin's own default screen is 800x600. I want the screen tests to check that each window lies inside availableGeometry and that the caption-close, print and close buttons are within it. Against an 800x600 screen those checks would measure the platform default rather than the windows. So when no platform is set, or when it is exactly "offscreen", I write a JSON config into a QTemporaryDir. It describes one 1280x1024 screen at 96 DPI and dpr 1, with windowFrameMargins on. I then point the plugin at it with "offscreen:configfile=...". At QT_SCALE_FACTOR=1.5 that screen holds 853x682 of the windows' pixels, which is what the doubled ctest run exercises.

A user who sets xcb or another platform keeps their choice, and the test comment shows running it that way under xvfb-run with a 1280x1024 screen. The temporary dir is declared in main before QApplication is built, so it outlives the app and the file still exists when the plugin reads it. If the open fails, the platform string still names a missing file. That is probably worth confirming against how the plugin handles it, but it is not expected in a writable temp dir. I need both QFile and cstring for this. The tests should pin down that every window's frameGeometry lies inside the work area and that its command buttons are visible within the window.